When several nodes share one database, each node's worker sweeps expired greetings on its own schedule, so two nodes can sweep the same sites at the same moment. They race to delete the same greetings and do the work twice. Only one node at a time should sweep, on both SQLite and Postgres. The others should skip their turn rather than wait. The turn has to free up again when a sweep finishes or fails, and when the node holding it dies, so a crashed node never blocks sweeping for good.

Today Worker::Sweep walks store_.Sites(), works out each site's keep period from KEEPDAYS or options_.keep_for, and deletes every greeting that greetings_.Expired returns. Nothing stops another node pointed at the same database from running that same loop at the same time. The Sql interface offers transactions and SkipLocked() for claiming rows, which fits job queues. A sweep, though, is a long stretch of reads and deletes across many sites, and I don't want it inside one transaction. It isn't a single row to claim either. What I need is a named, non-blocking mutual exclusion across every connection to the database, so I'm adding a virtual Alone(key, work) to Sql that returns whether work ran. Greetings gets a thin SweepAlone that wraps it with a fixed key, and Worker::Sweep moves its loop into that.

On Postgres the natural tool is pg_try_advisory_lock with a bigint key. It is session-scoped, so it outlives the statements that work issues on the same connection, and the server drops it when the connection goes away. The unlock has to happen both on normal return and when work throws. The unlock itself can fail if the connection broke, but a broken connection has already released its locks, so Unlock swallows Error and is noexcept. That keeps a second exception from escaping out of the catch block. I'm deliberately not using a transaction-scoped advisory lock, because it would tie the lock to a transaction the sweep doesn't want.

SQLite has no advisory locks. BEGIN IMMEDIATE would serialise the writers, but it would also block every other write for the whole sweep. Instead I'll flock(LOCK_EX | LOCK_NB) a file next to the database, named from path_ plus the key. The kernel drops a flock when its descriptor closes, including when the process dies, which matches the contract. EWOULDBLOCK means someone else holds it, so I return false. Any other open or flock error goes through Fail. I open with O_CLOEXEC so programs the process executes don't inherit the lock, and hold the descriptor in a unique_ptr with a close deleter so it closes on return or throw. Keeping that means SqliteSql now has to store path_. One caveat: flock locks belong to the open file description, so two connections in one process each open their own descriptor and still exclude each other. That is what the test relies on.

Sweep still returns swept. When the lock is taken elsewhere it returns 0.

The contract test should open two independent connections on each engine. It should check that the second cannot take the turn while the first holds it, and that a throwing work propagates its Error. Afterwards both connections must be able to take the turn in sequence, which shows the lock was released after both success and failure.